The makeup learning stores its calibration, the level histogram and three per-character correction curves, as text in the plugin state. Today this file can only read those texts back; nothing writes them. Writers are wanted that produce text the existing readers accept. The output must not depend on the host's locale: a host that sets a decimal comma must not corrupt the saved numbers. A curve scaled by zero must not write "-0". An invalid histogram or any invalid curve should produce empty text.

The file already has readers. readMakeupHistogramText and readCurve parse the two property texts. The histogram text is a sequence of bin:weight:crest triples separated by spaces. The curve text is three pieces, each a run of x:y pairs, joined with "|". Makeup learning now has to produce the tq4LearnMkHist and tq4LearnMkCurve strings, so I need the matching writers in this file next to the readers, where the format lives in one place. The completion test only checks that the histogram text is non-empty and that the curve text splits into three on "|". The round trip through the readers is what really matters.

The obvious shortcut is juce::String(value, decimals) or printf-style formatting. Both can follow the C locale, and a plugin host may have changed it to use a decimal comma. That breaks the parse. std::to_chars is locale-independent, so I use small appendNumber and appendInteger helpers that write into a std::string. Weights use the general format at precision 6, crest at fixed 3, and curve points at fixed 4. Adding 0.0 before converting turns a negative zero into plain zero. The helper's buffer is sized for any double in fixed notation. If to_chars still fails, nothing is appended, which is better than writing garbage.

Edge cases: bins with zero or NaN weight are skipped by testing !(weight > 0). An invalid histogram returns an empty string. If any of the three curves is invalid, the whole curve text is empty rather than partial, because the reader expects exactly three. I trim the trailing space from each piece. Tests should round-trip both texts through the readers and run under a comma-decimal locale. They should also check that a zero-scaled curve writes no "-0", and that the empty cases stay empty.